When the camera reports an integer outside the range a setting file line may hold, the value is saved into the backup anyway. Applying that file later refuses the line, so the backup cannot be restored whole. Such values should be flagged when they are read, with the parameter's name, the reported number and the allowed range.

Today BoundRange gives the minimum and maximum that CheckSetLine accepts for an integer row, but nothing compares a value read from the camera against it. A reported 99999 for LR therefore goes into the file, and apply rejects the line later. I want a small helper, OutsideBoundRange, next to BoundRange. It returns an empty string for a text value, for an invalid cmdIndex, and for an integer inside the range, with both ends inclusive. Otherwise it returns a message like "LR: the camera reports 99999, outside 170 to 13340". Returning a string instead of a bool lets the read path store it directly as the row's readProblem, the same way it stores a failed read.

The read-all command now collects the readProblem of each row the file holds. For the file's rows only, it refuses to write the file when any problem is present. The binding table stops showing or clamping rows that have a problem, and no longer sends them with the other changed values. I still need to check where the read path calls OutsideBoundRange. A test should pin down the exact message, the empty result at both range ends, and the empty result for text and invalid indices.